When a synth script fails partway through a picture, the picture that leaves the filter should be exactly the one that came in, and the job should still complete. Getting there should not cost speed on every picture. Today the synth stage makes each picture writable before the script runs. For a picture shared with the decoder, that means a fresh full-size buffer every time, which is costly at 1080p, and nothing keeps the untouched original around to restore from. We want failed scripts to leave pictures unchanged, and normal runs to avoid a new allocation per picture.

At the moment `TSynthChain::RunScript` bumps the stage's picture counter and calls `av_frame_make_writable(picture)`. It throws "Out of memory" if that fails. It then works out the picture's time in seconds, from the pts and the sink time base or else from the frame rate, and hands the picture to `stage.script->Process`. When the frame coming out of the buffersink shares its buffer with the decoder, `av_frame_make_writable` allocates a new buffer and copies into it. The old reference is dropped at that point. So every shared picture pays for a fresh allocation and its page faults, and the script has nothing pristine to fall back on if it errors halfway through writing samples.

My plan is to handle the non-writable case myself. If `av_frame_is_writable` says no, I move the reference into a separate frame called `original`. Then I fill `picture` with a writable copy and pass `original.get()` as a new fourth argument to `Process`. The shared buffer stays untouched, so it can serve to undo a failure. When the picture is already writable there is no original and the pointer is null. How the script behaves in that case, and how it uses the original to restore planes, lives on the script side. The new `index` field on `TSynthScript::Plane` is probably for matching a plane to its counterpart in the original. That side still needs a look to confirm it handles both the null and the non-null case.

The copy comes from a new static helper, `WritableCopy`. It takes buffers from a per-stage `AVBufferPool` sized by `av_image_get_buffer_size` with 64-byte alignment, and recreates the pool when that size changes. That covers a stage whose input format or dimensions change. It fills the data pointers with `av_image_fill_arrays`, then copies the props and the picture data. On a failure after it has taken a buffer from the pool, it unrefs the copy and returns the error. I could keep `av_frame_make_writable` and copy the original separately, but that means two allocations instead of none. Keeping the shared reference as the backup costs nothing extra. The header needs the pool member, a `poolSize` member, and a deleter that calls `av_buffer_pool_uninit`. Uninit only frees the pool once outstanding buffers are returned, so resetting it while downstream still holds frames should be fine.

While I'm in this file I'll also tidy `SplitAtSynth`. It has an `else if` for "synth" followed by blank text that pushes `std::nullopt`, and the plain `else` does the same thing. Folding them into one branch keeps the behaviour. `Configure` still rejects a missing script with "The synth filter needs a script: synth=SCRIPT". The remaining edits are formatting: single-statement `if` bodies move onto one line, and long calls are rewrapped to the formatter's column limit. Nothing changes in logic there.

There are a few edge cases. Allocation failure in the copy is reported as "Out of memory", as it was before. `av_image_get_buffer_size` returning a negative value is passed straight through. The copy has to carry pts through `av_frame_copy_props`, because the seconds computation runs after the copy and reads `picture->pts`. That ordering also has to hold.

For tests, the existing case that failing scripts leave pictures unchanged and the job completes is the one to pin down. It checks a PSNR of 1000 against the source and exactly one "synth script error" line. Endless-loop scripts spend their whole instruction budget on every picture, so the test should use a three-picture source so it stays fast. The expected packet count then has to follow the shorter source. The lossless comparisons for the working scripts should keep passing unchanged.